Converting a typed temperature that sits exactly at a melting point gives a tiny nonzero result instead of a clean zero. Examples are 273.15 K to Celsius, 491.67 R to Celsius and -273.15 C to kelvin. The output looks like 1E-14. The input field reads every entry in double precision, so the digits the user typed are lost before the conversion runs. A plain number entered on its own should keep its full precision so such conversions come out exact. Expressions and the accepted input range should behave as they do today.

The input field's evaluator computes everything in double precision, even a bare literal such as "273.15". That value is then widened to Extended, but the digits lost in rounding to double stay lost. So 273.15 kelvin minus the 80-bit offset in the temperature formula leaves a residue of about 1E-14 rather than 0. The same loss moves the angle results near right angles: 90.000001 degrees to cosine gives -1.745329248E-008, while the true -sin(1E-6 degree) is about -1.7453292519943E-8.

Rewriting the evaluator to work in Extended would be a much larger change and would alter every expression's result. Instead I want a narrow path in EvaluateWith, after the blanks are trimmed. If the whole text is a single signed number, with optional digits, the program's decimal separator (which may be multi-byte) and an optional exponent, I normalise it and read it with strtold into 80 bits. Anything else falls through to the evaluator unchanged, so "273.15+0" and "(0.1)" still compute in double. To keep the input range the same, a value that is infinite, above the double maximum, or nonzero but below the double denorm_min is rejected on this path. That way "1e309" still fails and "1e-400" still comes out as 0.

The temperature tests should pin the three melting-point cases to exactly "0", and the two angle expectations change to the correctly rounded values. The parser tests need to cover several things: exact Extended values for bare numbers, including ".7", "9." and a leading "+". They also need double results when the same number sits in an expression, and the range limits. The existing correctly-rounded separator tests probably need "*1" or "+0" appended so they keep testing the double path. The header comment on the evaluator should mention that a plain number is read to the full 80 bits.